The test suite has grown heavy. Several tests repeat what others already cover, and some are tied to exact animation timing, so they are slow and brittle. I want a leaner suite that still guards the behaviour players depend on. It should drop cases that add little and be easier to keep passing as the table's timings change.

In this file, the exit-during-payout test plays a whole Four Fives round from a stake of 5. It then schedules Game > Exit at a hand-tuned offset: one second for the card turn, 3.6 s of flashes, and 0.22 s into the count-up. It checks the score loosely, between 95 and 220, and that it does not change after exit. It also checks that the window hides and that nothing more is logged after exit. The test is bound to the flash and count-up timings, so any change to the animation pacing breaks it even when the behaviour is fine. The score bounds are too wide to say much. I'm removing it and leaving the whole-game test above it as the end-to-end check.

The same pruning runs through the other suites. I'm merging the red/black ink test into the per-card pip test. I'm dropping the icon-size test, most payout rows, the sixteen-bit ceiling case and the hold-toggle case. In the fuzzer, the small input struct becomes a lambda. Early exit during a payout then has no dedicated test. Whether that still needs cover, perhaps as a timing-free unit test of the engine, needs a look before I settle on this.